The on-line frames in the main window show the clock, but nothing else from the core's monitoring. Lamp colours after each 'C' frame, the system state box, the event register with its clear and print buttons, and line-lamp hover text stay static. Operators need these on screen to follow the central unit.

Today Form1 owns Logowanie and Przesylanie and wires the port and clock in polaczZRdzeniem, but it holds no monitoring state. Nothing keeps the central unit's events or the lamp colours, and nothing updates the Text2/Text3/Text4 lamps, Text5, Text6 or the Command1/Command10 buttons. I want Form1 to own a ZdarzeniaCentrali and a LampkiStanu as plain members, built from the module next to the others. Their polacz hooks them to the Lacze in polaczZRdzeniem. The widget work goes into a separate WidokMonitora, which finds the controls by name, so Form1 does not grow. That object needs the frames to exist first, so it is created in polaczZRdzeniem. I hold it as a raw pointer parented to the window, starting as nullptr. The header then needs the two link headers and only a forward declaration of WidokMonitora.

The monitor() accessor dereferences the pointer, so it is only valid after polaczZRdzeniem has run. Callers and tests must respect that order. Tests should check three things. Lamp colours must follow LampkiStanu::odswiezone. Text6 must follow the system state. Appends to and clears of the register must not count as operator edits.